The budget window and the report mode each decide on their own whether report captions follow the window language. They read the program option and fall back to English when the options file cannot be read. These two copies can drift apart. One shared rule should decide the caption language for both.

Today BudgetCommands::open reads kTranslatedReportCaptionsKey through programOption in the program folder. When the value is "Y" it sets book.captionLanguage to utf8(installedLanguage()). It catches OperationError so that the captions stay in English. ReportMode::runReport carries a near-identical block, and only the comment and the target, request.captionLanguage, differ. I want the decision in one place, next to reportCaptions in the report captions code, because that code already owns what a caption language means. The function takes the program folder and the window language and returns that language or an empty string.

I pass the window language in as a string instead of calling installedLanguage inside. That keeps the reports code free of Qt. Both callers then include the captions header and no longer include store/program_options.h directly. A test should pin three cases. With the option "Y", the window language comes back. With any other value, "" comes back. With an unreadable options file, "" comes back and no exception escapes.